The "edit tag" command works on tags the style sheet panel builds, such as a styled target tag, a span or a style sheet link. It cannot reopen a class rule or a tag rule the panel wrote, whether the rule stands alone or inside its style block. Rewriting a style attribute also drops every declaration the panel does not write. I want those rules to read back into the panel as rules to add, so they can be edited. I also want a rewritten style to keep the unknown declarations, unchanged and in their original order, after the ones the panel builds.

Today `readStyleDeclarations` splits a style on ';' and each piece on its first ':'. It keeps font, size, colour, background and a url() background image, and silently skips everything else. For font-size or font it takes anything ending in "pt" as the size, so "12.5pt" becomes the size "12.5" even though the panel only writes whole points. `readStyleSheet` recognises only start tags. The rules built for kinds 3 and 4 have no read-back path, so the caret command has nothing to hand the panel for them.

First I pull the per-declaration logic out into a `readDeclaration` helper that returns whether it took the declaration. That boolean is what lets a new `styleWithKept` decide what to preserve. It emits the built list, or nothing if the built list is empty. Then it appends, with ';', the original spelling of each declaration the panel would not have read, in its original order. Because `styleWithKept` needs that original text, I move the splitting to `splitDeclarations`, from the style text header. It yields property, value and the raw text, and `readStyleDeclarations` uses it too. While I'm at it, I tighten the size test. The value must end in "pt" and the rest, trimmed, must be one to nine digits. Anything else, like "12.5pt", is no longer misread as a size and now survives as a kept declaration. The nine-digit cap is probably there so the size stays within what the panel can hold.

For rules, `readStyleRule` takes a selector and block content. It trims the selector and finds the first '.'. The part after the dot must be a class name: letters, digits, '-', '_', or anything above ASCII. A leading dot gives a class rule. Otherwise the part before the dot, or the whole selector if there is no dot, must be one of the target tags, and the result is a tag-class rule. A tag name followed by an empty class is rejected. The result is always `addOnly`, the rule to add, whether or not its style block came with it. I factor the tag lookup into `targetTagItem` with a case-insensitive comparison and reuse it in `readStyleSheet` against `tag.name`.

`builtStyleRule` extracts selector and content from built text. To strip the wrapper reliably I turn `styleBlock` into a plain concatenation of fixed head and tail strings. The same constants then serve for both building and matching. I could have parsed the block loosely instead. Matching the exact text the panel writes is simpler, though, and avoids claiming rules the panel never built. After any stripping I require a '{', a trailing '}', and no '<' or newline. The selector is everything before the brace, left untrimmed here because `readStyleRule` trims it.

Elsewhere, the edit command has to call these. Probably it searches for a rule at the caret when no tag is found, reads the first rule after a style start tag, and switches to the style sheet panel's tab. The header needs declarations for the three new functions.

The tests should pin down round trips. Every kind 3 and 4 row's built text, with or without its block, should read back as settings with `addOnly`, the class, the declarations and the tag index. Rebuilding those settings should reproduce "selector{content}" exactly. Every declaration list should read back to its settings and rewrite identically. `styleWithKept` of a list with itself should return the list unchanged, since nothing in it is foreign.